The ser2net test that configures an adapter behind ser2net starts scripting its GUI steps only after a dialog control shows "Konfigurationszustand". The wait should key off the snapshot file that records the mode the program found, so the test stops depending on that label and on timing.

The test `TheProgramConfiguresAnAdapterBehindSer2net` hands `StartProgram` a script. Today the script begins with "wait 1009=Konfigurationszustand". It then switches to the Betriebsart tab, chooses Direktverbindung in control 1014 and presses Übernehmen. Once `Connected()` holds, it reads `Snapshot() + ".txt"` to check what was shown. The opening wait ties the script to the German text in control 1009, which is fragile. It also does not ensure the snapshot has been written before the mode changes. If it hasn't, the snapshot could record the new mode rather than the one the program found.

I want the script to start with "await " followed by the snapshot path, so the mode change happens only after that file exists. The later steps stay the same. The script language probably needs an await verb that polls for a file, and that still needs checking or adding. The test's existing read of the snapshot then checks the mode that was found, not the one chosen afterwards.